When a download link's transfer is refused (a free book, a server book, or a server page or open request), the person is told why. But the same link then does nothing when clicked again, because the viewer still holds it as the last link. The person has to move elsewhere before they can retry. A link whose transfer never started should work again on the next click, so that after a refusal the user can simply ask again. This matters most for the update flow, which goes back to its page after a refusal.

Today the download words in RunRequest pass the argument to downloads_.FreeBook, ServerBook or ServerPage and throw away whatever comes back. The viewer remembers the clicked link in lastLink_, probably so a repeated click on the same link is not asked for twice. When the downloads side refuses the transfer and explains why, lastLink_ still holds that link. A second click is then treated as a duplicate and dropped. The refusal leaves the viewer stuck on a link that never led anywhere.

The downloads calls now report whether the transfer started, going by how I plan to use them. So I route each of the four download words through one small member, Fetching(bool Started), which clears lastLink_ when Started is false. I could clear lastLink_ inside each lambda. One named step is clearer, though, and gives the reason a single home. I leave lastLink_ alone when the transfer started, so the guard against double clicks still holds while a fetch is running. UpdateProgram is also a download word in this table, but it is not routed through Fetching. It has its own failure path through UpdateFailed, whose comment now also covers the host refusing to start the program. The header needs the declaration beside UpdateProgram. I also need to check that every downloads_ entry point returns the started flag.

A test should follow the update page through the forged-signature case. The reader stays open and shows the signature message, and the main viewer shows the "update" title again. Following "RUN://Go()" once more must then reach the server, which the test checks by the server's connection count going up. The other download words can be covered in the same way where a refusal is easy to set up.